Placement and world matrices for display nodes are always built through the generic Transform objects, even when a node holds plain portable matrices. This is slower than needed. Wanted: nodes that keep portable matrices compute them directly, with results identical to the Transform path.

Today BuildLocalMatrix always calls BuildPlacement, which writes into display.local() through a scratch Transform. CombineWithParent always copies local into world and post-multiplies by the parent's world, whatever kind of transform sits underneath. Callers that need the matrix pull it back out with a dynamic_cast to MatrixTransform. That is an indirect route when both ends are plain Matrix4 values. I want a header-level function that returns the placement as a Matrix4: translate by -pivot, scale, rotate about z, translate by +pivot, then by position. It must use the same products in the same order so the floats match BuildPlacement exactly. BuildLocalMatrix uses it whenever local_matrix() is non-null.

CombineWithParent takes the direct Multiply route only when the node has a world_matrix, its parent_world is the parent's own world (not a parent_base combination), and the parent has a world_matrix. Every other case keeps the Transform path. The reordered Multiply loop still sums each element in the same k order, and the typeid checks rely on MatrixTransform being final. Tests should pin down bit-identical results between PlacementMatrix and BuildPlacement, including a nonzero pivot and the direction-mode angle, and the same for world matrices with and without a parent_base.